When a field is greyed to show that its value is stale or lost, the grey text is appended to the field's own style sheet. Plain fields work. A push button whose sheet gives its looks per state as rules loses its whole look when greyed: it shows neither its own colours nor the grey. The greyed look should work for every field whatever its sheet holds. A button should keep its own per-state look and show grey text over it, and going back to the live look should still work.

KORUHVGreyValueLook greys a field by saving the current sheet and weight as the live look, then appending " color: #8c8c8c; font-weight: normal;" to the sheet. It checks whether the sheet already ends with those declarations so it does not grey twice. The cause is that Qt drops a style sheet whole when it mixes bare declarations with rules. A button's sheet written as rules per state, with braces, plus trailing bare declarations, fails to parse. The field then loses its own look and the grey together.

I keep one check in place and make the grey depend on the sheet. If the sheet has a '{', I add the grey as a rule of the field's own class for both ":enabled" and ":disabled", built from metaObject()->className(). A rule of equal weight that comes later wins over the button's own per-state rules. If the sheet has no '{', I keep appending bare declarations as now. Scoping the rule to the class name rather than a universal selector keeps the grey off child widgets. Covering enabled and disabled matches the usual per-state rules.

The "already grey" test must recognise either ending. Otherwise a second call on a button would save the greyed sheet as the live look and append again. So endsGrey checks both forms, and the restore path that puts back kLiveSheet stays as it is. A test should grey a button whose sheet holds state rules, check that the sheet still parses and the text is grey, and check that ungreying restores the exact original sheet. It should also check that greying twice does not stack the grey and that plain fields behave as before.